When a multiple-choice question is imported from Moodle XML or GIFT, a single-choice question that gives some options partial credit (grades like "33.33333") loses that credit without a word, so the user cannot tell that the bank now judges the question differently from the quiz. Options with no text count as real options. Continuation lines of an option are trimmed flat, so indented code or layout inside an answer is lost. I want partial credit that is dropped to be reported as a note next to the skip messages, blank options to be ignored, and the indentation of an option's further lines to be kept.

Right now `ImportCollector::add` passes `question.options`, the raw `ImportedOption` values with their grades, straight into `answersMarkup`. The only check before that is whether the vector is empty. Inside `answersMarkup`, every line of an option's text is trimmed and blank lines are dropped. The collector keeps a single list, `m_skipped`, and all it can say is "skipped question". So when an option's grade does not make it count as right, nothing is reported, and an option whose text is only whitespace still counts as an option.

I'll decide rightness in `add`, because `add` knows the line and the name and can report. `answersMarkup` will take a small `MarkupOption` holding the text and a right flag, and it won't see grades at all. For a multiple-answer question, any positive grade makes an option right. For single choice, only full credit does. Grades come as percentages with a few decimals, so I compare against 100 with a 1e-4 tolerance instead of exactly. Each single-choice option with a positive grade below full is collected as "position (grade%)", with the position counted among the options that are kept. After the markup succeeds, a `note` lists them and says that only answers at full grade are right. I considered turning partial credit into a skip, but the question is still usable, so a note is the right weight. Blank options are dropped before the empty check. A question made only of blanks therefore falls into the existing "it has no options" skip.

Notes and skips now share one ordered list, `m_messages`, so the output still reads in file order. Skips are also counted in `m_skippedCount`, so a summary doesn't mistake notes for skipped questions. This means the header and whatever reads `m_skipped` or reports its size need updating. I still need to look at those callers.

In `answersMarkup`, the first line stays the caption and is trimmed, and the `<%RA%>`/`<%ENL=` checks on it behave as before. Later lines only lose trailing whitespace, so their leading indentation survives, and lines that are entirely blank are still skipped. Trailing spaces go one character at a time with `chop`, which leaves leading spaces alone.

Tests should pin down several cases. A single-choice question graded 100, 33.33333 and 0 should have one right answer and produce a note naming option 2. A grade just under 100 within the tolerance should still count as full. In a multiple-answer question, every positive-graded option should be right and no note should appear. Blank options should disappear and shift the numbering. An all-blank question should be skipped. An indented second line should keep its leading spaces. Notes should not raise the skipped count.